On a busy bus the live USB decoder writes one text per packet, hundreds in a single block, and each one goes separately to the skeleton's ring and output file. That per-packet traffic is wasteful. The texts from one decode should reach the ring and file together by the time the decode returns, in the same order as before, and raw bytes should not jump ahead of earlier text. This applies to both the worker's block step and the exported USBDecodeLive.

Today gOutput is an extractor::SkeletonOutput, so every text the decoder emits for a packet is delivered to the ring and file right away. I want to batch them. I'll subclass extractor::LiveOutput so that text() appends into a collection through AppendExtractionText. Both entry points then flush once after the decode: DecodeBlock before the window advances, and USBDecodeLive. A small decodeAndFlush helper keeps those two from drifting apart. I'm not batching inside the decoder itself, because it only knows about the LiveOutput interface. The ring still has to accept or refuse each text on its own, so presumably the append and flush functions keep that per-text decision. That is worth a look.

The edge case is raw bytes. PutExtractionByte writes straight to the ring, so it would overtake texts still waiting in the collection. rawByte therefore flushes first. A test should reset the decoder, fill the window by hand, call USBDecodeLive once, and check that the ring already holds the whole OUT/DATA1/ACK line when it returns. The existing raw-byte test should keep passing.